When a design names a picture file, every face that shows it and every state that checks it decodes the bytes on its own. If the bytes are no picture, every face holding them decodes them again just to fail again. A hostile file therefore costs its bounded decode work once per face, not once overall. If one good file is named for all four states, it is checked four times. Bytes already known to be broken, or already held as a picture, should not be decoded again. Faces and checks should share that knowledge, so each distinct file costs at most one decode.

Today `decodeShared` asks the store for a picture matching the digest and need, and on a miss it calls `decodeShownPicture`. On success the result goes into the store, where other faces find it. On failure it simply returns the `PictureError`, and nothing is remembered. The next face holding the same bytes misses again and repeats the whole decode. `checkPicture` is worse in the same way. It runs `decodeShownPictures` over `likelyNeeds()` before it even computes the digest, and it never asks the store whether those bytes are already held. So a design that names one file for four states decodes it four times, even though the first check's results sit in `kept_`.

The cause is that the store only remembers successes, and the check never consults it. I want the store to also remember refusals. That should be a small bounded deque of digest and error pairs, kept to sixteen entries and dropping the oldest. A plain map would grow without limit if someone fed many distinct broken files. At sixteen entries a linear `find_if` is cheap. Both `decodeShared` and `checkPicture` should consult it before decoding and record into it after a failed decode. The refusal is keyed on the digest alone, not on the need. That seems right, since a malformed file is malformed whatever size it is shown at. I should still confirm that `decodeShownPicture` does not raise need-dependent errors, because a cached one would then leak to other needs.

For the check I also want a `holds` query: some face or check has a live picture for this digest. It has to look for an unexpired weak pointer, not merely a map entry. Entries can outlive their pictures, and reporting "fine" for bytes whose picture is gone would still be true, but it would skip keeping the shrunk parts the faces are about to want. If something is alive, the bytes decoded once already, so returning `std::nullopt` is honest. The digest computation moves to the top of `checkPicture` so the check can use it for both lookups.

Each store call takes the mutex separately. Two threads racing on the same broken bytes may both decode and both append a refusal. That only wastes one entry and one decode, and it changes no result. A refusal that ages out of the deque just means one more bounded decode later, which is acceptable. The success path of `decodeShared` is unchanged.

Tests should pin down two things. First, truncate a sample PNG and ask two separate `PictureCache` faces for it. Both must get nothing, and a later `checkPicture` must still report `PictureError::Malformed` from the remembered refusal. Second, call `checkPicture` four times on one good file, then show it through two faces at a centred need. They must share one shrunk picture pointer, and a top-left request must still get an image of the expected size from what the check kept.